After a report is refilled, its rows go back to NUM order, yet the column title the user clicked earlier is still drawn in red. The red title then shows an order that the rows no longer have. A refill of that same report should clear the red mark. Refilling a different report should leave the mark in place.

Today a title click calls OrdenarInformePorTitulo, which orders the table and records the table's component name plus the field in ClaveOrdenInforme. TituloOrdenado compares against that key. The header documents that a refill does not clear the key, but RellenarInforme always leaves the table in NUM order on its first row. So after a refill TituloOrdenado still reports the old field as ordered, and the grid paints its title red over rows sorted by NUM. The fix belongs in RellenarInforme: when the table it writes is the one named in ClaveOrdenInforme, it should forget the click. Clearing the key on every refill would be wrong, because a click on another report still describes that report's rows.

The test pins both sides. Refilling Colocadas must keep the red SinColocar ASIG title. Refilling SinColocar must restore NUM and turn TituloOrdenado false. The header comments on ClaveOrdenInforme and TituloOrdenado need rewording to match. Each grid's title colouring, now done per view, should probably be checked against the same rule.